Today the operator can only recall a preset by clicking its button or pressing a digit key, which reaches just the first few presets. Cameras often have more presets configured. The operator needs a quick keyboard way to type any preset number and jump to it. The same presets should also appear in the preset bar.

The main form's KeyPressed handles preset keys by checking Selected().PresetShown(action.Code) and then calling GotoPreset. ShowPresets builds the bar only from indices 0 to PresetButtonCount, so any extra presets in the station config never get a button or a key path. I want a small number-entry field that sits in layPresets just before sbPresets and opens on a new PresetNumber key action. The form reacts to a Wanted(number) signal in a handler alongside PresetRecall and PresetStore. The header needs a forward declaration and a member pointer created in FormCreate, following the FKeys pattern.

The rule stays the one the digit keys use: only a number with a shown button may be recalled. I keep the validation text in a separate PresetNumberRefusal helper so it can be tested without a form. On refusal the field stays open and shows the message. On success it hides and the camera moves. ShowPresets appends the MorePresets keys, in key order, into the same scrolling box. Tests should cover numbers that are refused, numbers that are shown, and the order in which buttons appear.